The worked-request tests for the admin command-line program are grouped into a few large cases, each covering three unrelated command families: users, tenant and teams; role bindings, service accounts and tokens; enrollment tokens, trust anchors and zones; audit, assistant and platform. When one request or output expectation fails, the whole case is reported as failed, and the name does not point to the family that broke. I want each test case to cover one command family, or two closely related ones, with a name that says which. The coverage and expectations stay the same.

Today each WorkedRequests test passes one long table to expect_received. Each entry holds the argv, the requests the server should see, the stdin, the expected output and the canned response. The fixture owns a TestServer, so every TEST_F gets a fresh server and a fresh home directory. Because the tables are not split along family lines, a single failure marks, for example, the whole of UsersTenantAndTeams as red. The reader then has to scan through many rows to find which family broke.

The least invasive fix is to cut each table at the family boundary. I close the current expect_received call and open a new TEST_F right where the next family starts. This gives UsersAndTenant and Teams, then RoleBindings and ServiceAccountsAndTokens, then EnrollmentTokensAndTrustAnchors and Zones, then AuditAndAssistant and Platform. I could add a parameterised test with one instance per row instead. That would change how failures are named, split rows into tiny cases, and rework a helper that probably suits this table style well. Splitting per family keeps the shape the file already uses.

The one spot where the split is not just cutting a table is the end of the old audit, assistant and platform case. After its table, that case ran two follow-up checks. One imports bundle.tar with --no-wait and asserts the content-type is application/octet-stream. The other runs "assistant providers set providers.json" and asserts the if-match header on the second request is "\"v7\"". The assistant check belongs with AuditAndAssistant, so I move it there, directly after that case's table. The bundle path variable and the import check stay with Platform. The comment above them shrinks to say only that the bundle goes out as bytes.

Moving the providers check also moves it from after the platform rows to before them. I should still confirm that the server's canned responses for "assistant providers set" do not depend on state left by the platform rows. It probably does not, because each row carries its own response. I also need providers.json to exist in the new case's home. The assistant rows in the table already use it, so it is probably set up by the fixture or by that row's stdin. This still needs a look.

Since each new case gets a fresh fixture, any row that relied on state from an earlier family in the same server instance could break. Examples would be request counters or recorded requests that accumulate across rows. The set.requests.at(1) index reads only the outcome of that single run, so it should not shift. If expect_received asserts on total request order across the whole table, the split only shortens each table, which is harmless.

While touching the file, I also tidy the enrollment-token body assertion in SecretsAreShownOnceOnStandardOutput. I reflow it so the first argument sits on the call line and the raw-string halves align under it. The JSON text stays exactly the same. The test needs no new expectations; the point is that every row and follow-up assertion still runs under a name that identifies its family.